The process-wide clock accessor is named `Clock::current()` and `Clock::setCurrent()`. This doesn't match the naming used for the other singletons, such as `Application`. The clock's accessor and setter should follow the same "shared instance" convention, so every caller reads one consistent way. Behaviour must stay the same.

`LMQWebPageViewController` reads the clock twice. `jsBridge` stamps `m_detailOpenedAt` when a detail opens. `mayOpenDetail` compares `now() - *m_detailOpenedAt` against `kDetailInterval` with `>=`. Both go through `core::Clock::current()`. The application singleton is being reached as `sharedInstance()`, so keeping `current()` on the clock leaves two names for the same idea. I am renaming the accessor on `Clock` to `sharedInstance()` and the setter to `setSharedInstance()`. I am not keeping the old names as aliases, because that would preserve the inconsistency the rename exists to remove.

Because the old names go away, every caller must move at once or the build breaks. That includes the renderer, the timer, the main loop, the dispatch queue's timer source, the database busy handler, the upload queue, the live view, and the test fixture that installs a `ManualClock`. The text here only swaps the name. Whether the actual timing logic in each caller changes still needs a check. No new test is needed. The existing suites, driven by the manual clock through `setSharedInstance`, should still pass and will confirm that the detail interval is still measured against the injected clock.